Purging paid records should leave alone any company files that were never made. A company with no memo invoices has no memo file, and one with no invoices has no line file. Purge should not create those files or show a creation notice for them. If the transactions file is missing, purge should report nothing removed and create nothing. Today it appears to make such empty files as a side effect.

PurgePaidRecords works through the transactions, the memo file (1M) and the line file (1D) of the current company. It probably opens each one the usual way, and the usual open treats a missing file as something to create, showing the "I am going to create a new, empty company file." notice. For a purge that is wrong. An absent memo or line file simply means there is nothing in it to remove, so creating an empty one only adds clutter and an odd prompt. The same holds for a missing transactions file: nothing can be purged, so the result should be zero and no 1I.DAT should appear. I would rather check first whether each file exists and skip it when it does not. Making the shared open quieter would change the behaviour every other caller relies on.

The test removes both the .DAT and .IX of 1M and 1D, then purges a paid transaction dated 900 days back against a 2024/01/01 cut-off. It expects a count of 1 and that neither 1M.DAT nor 1D.DAT exists afterwards. No creation notice is expected, so the message mock should catch any stray prompt. It then removes 1I.DAT and 1I.IX and expects a count of 0 and no 1I.DAT.